Several source files have drifted from the project's formatting rules. A few lines run past the column limit, and some column-name array initialisers and conditional expressions are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, and future edits to these files pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

Here this is the benchmark's report code. The PrintRow call in TimeMonthReport has its last argument, `r`, on the same line as a long description string, and that line is too wide. The `sheetColumns` and `crossColumns` initialisers in RunReports are laid out as a table, but their padding is not what the formatter aligns to. I rewrap the PrintRow call so `r` sits on its own line. I also realign both vectors' elements into the column positions the formatter computes. The strings and their order stay exactly as they are, because the RecordsetRows comparisons depend on those column names.

The same formatter pass touches other files. It rewraps the LineProfitQuery concatenation and splits the long FiguresQuery string literal at a word boundary inside adjacent literals, so the SQL text it builds stays identical. It also puts the body of the dotted-name while loop on its own line, realigns the nested ternary in TranslateInsert, and rewraps an EXPECT_EQ in a CLI test. I take the formatter's output as it is rather than hand-tuning, so the next run is clean. None of this should change behaviour. The existing tests and the benchmark's own consistency checks (sheet against view, cross against expected rows) should still pass, and a formatter check in dry-run mode should report nothing.